The default saved-games folder is used however it is set up, even when other users can write to it. A folder set with "savedgamepath=" is already refused in that case. The default should meet the same rule before anything is made in it, and the reason should be given.

Today Make_Save_Folders only checks that save_path opens, or creates it, and raises "Error 003" when that fails. It then makes slot1 to slot20 and tmp. A configured folder is probably vetted by Save_Folder_Refusal when general.cfg is read, but the default path never goes through that check. Yet the game deletes and replaces folders inside it, so a folder others can write to is a risk for either path. I will do the check inside Make_Save_Folders, right after the folder exists and before the slot loop. Doing it there covers both paths and reuses the same refusal text. Refusals stay under the same "Error 003" headline. If GetFolderAccess fails, that is fatal too. The detail names the folder and the reason, and suggests chmod 700 or savedgamepath=.

The header comment needs updating to match, including that new folders are the player's alone. The test should set the umask to 0 and check that the saved-games folder, slot1, slot20, tmp and the Tarnwick Games folder come out owner_all. It should also check that a world-writable default folder is refused with the expected message and stays empty, with and without the sticky bit, as /tmp has.